Undoing a batch of renames is a blind step today: there is no way to see beforehand which files would get their old names back, in what order, or where the undo would stop and why. Users want an undo dry run that lists each rename it would make, marks files that already have their old name and the rename where it would stop, and ends with a plain summary. That way they can decide before anything on disk changes.

This messages file can word an undo that has already run, for example undoStoppedText with its refusal and the names left under their new ones, and it words failures through failureText. It has nothing that words an undo that has not happened yet. The engine side is getting foreseeUndo, which returns UndoLines: the steps in the order the undo makes them, plus a BatchReport. By the convention documented there, the first foundBack steps already bear their old names, the steps up to renamed would get them back, the step at index renamed is the refusal where there is one, and the rest are not tried. I want two texts for that. One is a per-line text that shell-quotes from -> to and adds a comment: "has it already", "stops here:" with the reason, or "not tried". The other is a summary in the conditional ("would get … back"), built from fileCount, quotedFolder, theirNames and timeText. When there is a refusal, the summary names the stopping file, the name it would not get back, the reason, and how many would be renamed before it.

The index tests have to match the JSON writer's states exactly (already-back, stop, not-tried, rename), so that the human text and the machine output never disagree. Indexes below foundBack are checked first, so "has it already" wins over the others. I use QStringBuilder for the plain concatenations and keep arg() for the reason. Tests should cover a clean forecast ending with a period, one with foundBack greater than zero, and one with a refusal that checks the stop line, the not-tried lines after it, and the summary's counts. The command-line caller that prints these texts still needs wiring and a look.